The KB/s-to-bytes conversion of the upload speed limit, with its guard against 32-bit wraparound, is written out twice, once in the main window's settings code and once in the CLI run command. If one copy changes and the other does not, a huge limit could wrap into a tiny one there. The conversion should live in one place with a test.

ApplySettings in the main window and CmdRun in the CLI both read UploadManager.SpeedLimit in KB/s. Each caps it at int32 max divided by 1024, multiplies by 1024, and writes the result to the send stack's SendLimit. A value of zero or less becomes 0, meaning no limit. Without the cap, a value like 4194305 KB would wrap in 32 bits to 1024 bytes per second. Keeping the guard in sync by hand across two places is fragile.

I plan to give TIdStackWindowsEx a method that takes the KB value and sets SendLimit itself, with the clamp inside. Both call sites then collapse to one call. The now-unused <limits> includes go, and <algorithm> goes in the CLI file. A helper on the stack fits better than a free function because SendLimit already lives there. The test should pin down 0, a negative value, 1, the exact maximum of 2097151, one past it, 4194305 (the value that would wrap), and int32 max.